The preset look-and-feel needs to draw the combo box itself in a spare style. Only the selected item's text should appear, in the embedded B612 typeface at height 20, along with the drop-down arrow. There should be no filled body and no outline. Right now only the combo box font is covered, so the box's own appearance can drift away from the design without anyone noticing.

The look-and-feel already supplies a combo box font whose typeface is named "B612", and the existing ComboBoxFont test checks this. The box's own painting is probably still close to the stock look, with a background fill and an outline around the bounds. There is also no guarantee that the label the ComboBox creates as its first child actually ends up at height 20. So I need to make sure drawComboBox paints only the arrow near the right edge, and that positionComboBoxTextBox, or the font it applies, gives the label the embedded typeface at 20. I still need to check how the label font is set, because the ComboBox may override it after layout.

The test builds a 300 by 40 box holding one selected item, "Default". It asserts the label's font height and typeface name, then renders the box with guitest::snapshot and checks pixel regions with guitest::untouched. The regions that must stay empty are a 3-pixel band at the top and at the bottom, a 2-pixel strip on the left, and the gap from x=150 to x=250 between the text and the arrow. These catch any body fill or outline. The text region (0–150) and the arrow region (250–300) must contain ink, which proves something is drawn at all. The arrow therefore has to sit inside the last 50 pixels, and the text has to start after the 2-pixel left strip and be short enough to end before x=150. Clearing the look-and-feel at the end keeps the box from holding a dangling pointer.